When a save is killed partway, it leaves a temporary file beside the declaration in Tables, and nothing ever cleans these up. The crash test hides this because it deletes the leftovers itself. Leftover temporaries should be recognisable as save temporaries and cleared at the next start. A temporary still held by a live save, here or on another machine sharing the folder, must be left alone.

The crash-during-save test kills a save at random points and checks that the declaration file is whole, either the old or the new version. It also checks that anything left beside the file has no declaration-like name, so the index and clear --all skip it. Then it calls fs::remove on each leftover itself. That step hides the real gap: the program never removes these leftovers. Once a start-up cleanup exists, the test should use the program's own path instead of doing the work by hand.

I want each leftover to be a save temporary by name, checked with IsSaveTemporaryName, not just "not a declaration". I count them, then require RemoveLeftoverTemporaries on the folder to return exactly that count. Afterwards the folder must hold only the declaration file. That pins down both sides: the cleanup removes every killed save's temporary, and it leaves the real file alone.